When a long conversion batch finishes while the window is in the background, nothing tells me it's done. I'd like an option in Preferences to get a desktop notification at batch end, on by default, so I can switch it off if it annoys me.

Right now the preference structs TPreferenceValues and TPreferenceShowValues carry Priority, Simultaneous, KeepTags and ReplayGain. There is nowhere to hold a user's choice about batch-end notifications. The dialog, the settings table and the read/write helpers all follow the same pattern for booleans. So I'll add a bool defaulting to true to both structs and keep the comment convention naming the ini key. Because TPreferenceValues uses a defaulted operator==, the new member takes part in change detection without extra work.

The value then has to be threaded through every layer. That means a settings-table entry marked Boolean with default 1, reading it as not-zero in ReadPreferenceSettings, and copying it in ApplyShowValues. It also needs appending to the chained WriteBool calls and a checkbox on the General tab wired into ControlValues and ShowValues. An ini with no key should read as on. Tests should pin that default, a round trip of false through write and read, and that toggling the value makes the structs compare unequal. Actually firing the notification when the window is inactive probably lives elsewhere and still needs a look.